The message window's tests check a fair amount, but the program's Help and About windows are not tested at all. Help should be modal every time it opens, be titled "Larkspur Help", have a "C&lose Me" button, and show its text with the en dashes intact. About should show the product name, "Linux" and the version, be modal the first time it is opened from the menu, and be modeless after that. The message window tests should also pin down that each button sits at its design place, that a press draws the button sunken, and that an empty first caption still shows the first button.

Today the message window tests build a DeluxeMessage through a small Message helper and pass it to Answer. Answer schedules a zero-delay callback that acts on MessageWindow::current() and cancels whatever is left open. The tests cover which buttons show for which captions, and whether buttons overlap or share a row. They also cover press and release handling, keys and close not answering, growth with a long message, a 6-pixel gap under the button, the picture staying centred, and the shared window instance being kept. There is nothing for the Help and About dialogs, though both are modal windows with behaviour that is easy to break.

For the message window I want the button checks tied to the design rather than to relative geometry. Each button's centre should match the centre of its twip rectangle in w.layout().Buttons[i], divided by 15 and allowed a couple of pixels of rounding. That covers the shared row and non-overlap in one statement, including the case with no middle caption. The first button is always shown, so I add an all-empty row where the first caption is blank. Instead of a separate test for clicks, each row clicks the caption given by a choice column and compares Answer's return value with it. To avoid repeating the DeluxeMessage construction everywhere, Answer now takes the text and a caption list directly and fills missing captions with empty strings.

The "drawn pressed" claim currently rests only on isButtonPressed. I want to check pixels as well. When raised, the button's top-left corner should be the light edge, 240,240,240. After a press it should be the dark edge, 128,128,128. The rest of that scenario stays the same: release off the caption, a right click, a click on a hidden button, Escape, Return, Space and close all leave the window open and undecided. A later left click on the second caption returns 1, the next showing starts raised, and cancel gives -1. I fold all of this into one test. For the growth test I keep only the two heights and the button staying below the message. I drop the gap and picture-centre checks and the shared-window test, since those details sit outside what I want this file to cover.

For Help and About I need a helper that reports whether a dialog is the active modal widget while some show call blocks. It clicks the dialog's close button from a zero-delay timer and calls done(0) as a fallback, so a failure cannot hang the test. It should return true only if the dialog was modal and is hidden afterwards. Help is checked twice in a row to confirm it is modal every time. About is checked once through showFromMenu. A second call should return at once, leaving the dialog visible, not modal, and with no active modal widget, and clicking OK should hide it.

Closing these dialogs could end the application when the last window closes. So the test case should turn off quit-on-last-window-closed at the start. The accessors I rely on, such as closeButton, textBox, productName, platform, version and okButton, and also LARKSPUR_VERSION being defined for the test build, probably need a look or additions in the window classes and the build setup.

The help text check should look for the exact line "50 points", tab, "0 – 1495 game score to date", with the Unicode en dash. That shows the text loads without its dashes being mangled into other characters.